In the Easy Alerts dialog the formula box and the name field follow whichever entry has the focus frame, not the entry that is actually selected. If I click an alert entry and then Ctrl+click it to take the selection off, the frame stays on it and its formula and name stay filled in, as if it were still chosen. Typing a new interval then refills the formula for that unselected entry. Only a selected entry should show its formula and name. With nothing selected, both should stay empty, so the dialog never shows a choice the user has not made.

Ctrl+click on a selected row in a QTreeWidget clears the selection but leaves that row as the current item. The dialog probably fills the formula box (1539) and the name field (1335) from the current item, either on currentItemChanged or by reading currentItem() again when the interval field (1052) changes. The Ctrl+click does not change the current item, so nothing clears the display. A later interval edit then rebuilds the formula for an entry the user has taken back. The fix is to take the entry from the selection. The display should react to selection changes and read selectedItems(). A change of interval should rebuild the formula only when a leaf entry is actually selected, and otherwise leave both fields empty. Clearing or moving the current item on deselect is the wrong route: the focus frame is Qt's to keep, and the user expects it to stay where they clicked. The tests for the import symbol set dialog, the simple alert view and the room settings dialog pin down the same rule: the selection chooses, the focus frame does not.

Edge cases. A category row is current but should show nothing, as the earlier test already expects. Re-selecting an entry after the interval has changed must use the new interval, not a value cached from the first click.

The test uses real mouse input, because a real Ctrl+click leaves the item current with an empty selection just as the user does, so I need QTest. It builds the dialog with interval "15", shows it and waits for it to be exposed, then expands the first category and clicks its second child, "Zeta". That click fills the name. A Ctrl+click on the same row should leave Zeta current with no selection and both fields empty. Typing "60" into the interval field should still leave the formula empty. A plain click on Zeta again should then show "Last > MA(C,5,0,60)\nor Last < 1".